Exporting a large voucher archive to the spreadsheet is slower than it should be. Both loading the rows and writing the cells out cost too much time on archives with a million or so vouchers. The output must stay exactly as it is: trimmed Windows-1252 cells with the markup characters written as character references, and edited cells taking the typed text. Running out of memory while loading should fail cleanly instead of aborting.

Today the table builds each row into 4 MiB blocks that come from make_unique<char[]>. That value-initialises the whole block, so every block is zeroed and touched page by page before use. Each field is then copied with a memcpy call. On export, the writer asks for one cell at a time through appendCell, which trims, escapes byte by byte and appends to a QByteArray. That is one call and one growth check per cell. I want the writer to get a row's stored cells as plain views and do the escaping itself, whole words at a time. Nearly no text holds '&', '<' or '>'. For that to work, the table has to promise that some bytes past a row's last cell can be read, and to say how many. The builder must reserve that tail in each block. Edits stay in a hash, so the writer also needs to know whether any cell has an edit and what the typed text is. Blocks move to malloc, and on Linux to aligned_alloc with a large-page hint, which needs a free-based deleter. A failed allocation then makes add return false rather than throw.

Tests should compare the new output byte for byte with the old. They need cells of length 0 to 16, markup at word edges, the last row of a block, and edited cells.